When a bought book downloads but then cannot be installed, the person may never hear about it. The install can finish later, after the download handler has already returned, and a late failure there is silently dropped. The shop row also goes back to showing its price, as if nothing had been tried. A failed download or install should always be reported to the person. The product should stay marked as failed until the next attempt starts.

Today the observer's installer takes a product id and the content and returns a bool. When the connection finishes, a false return or a badly typed reply raises the failure alert and refreshes the shop. A true return only means the install was accepted, though. The repository's loadEBook can still fail afterwards, and nothing reports that. I'll give the installer a third argument, an InstallDone callback that reports the final outcome. If it reports false, the observer raises the "could not be installed" alert. The callback captures a weak reference so it does nothing if the observer is gone by then. Both paths, and didFail too, go through one reportFailure helper. That helper records the product in a failed set, alerts and updates the shop. Starting a new connection for a product clears its failed mark. An empty product id is never recorded.

In this test file the installer lambdas need the new signature; they ignore the callback. The test should check that a rejected reply marks bad.book as failed while good.book is not. After the installer is switched to one that refuses, good.book should be marked failed and a second alert shown. A case where the install fails through the callback itself would probably be worth adding too.